Several user-facing messages for the environment-variable commands are plain string literals that are only translated later, or reach translation indirectly through a parameter or a conditional. Anything that scans the code for translatable text misses them, so translators never see them. They should be recognised as translatable, with the displayed English text unchanged.

At present `Refuse` picks its message with a ternary and hands the result to `svc.tr`. `SetEnvironmentVariableCommand` and `RemoveEnvironmentValue` pass their "needs a variable name and a value" texts to `ChangeVariable` as the `missing` argument, and that parameter is probably translated further down. Nothing at these call sites marks the literals as texts to translate. The same gap appears across the project: INI section names, `FileTexts` messages, redirection captions. So I am marking them all with a `Phrase` wrapper that compiles away.

I am not calling `svc.tr` at the call sites, for two reasons. It would change the `const char*` parameters to `std::string`. It would also risk translating twice once `ChangeVariable` translates `missing`. The marker must be constexpr and return the same pointer, because it is also used in `inline constexpr` section constants, and the ternary must still produce a `const char*`.

A test should confirm three things. The messages read exactly as before. Translation lookups still key on the same English text, including the program's own misspellings. The extracted catalogue now contains these strings.